On a dark desktop theme, windows with a light surface paint button arrows and scroll-bar glyphs black on the dark controls, where they vanish. Only the texts standing on the light surface should turn dark. Also, a newly opened window should show where keyboard focus is, and reactivating a window should not leave the keys stuck in its menu bar.

Today `SetLightSurface` sets black `WindowText` (and grey for disabled) on `content_`'s palette. That palette passes down to every child. The styles draw a button's arrow or a scroll bar's glyph in the window text colour on the control's own desktop-coloured surface, so on a dark theme those glyphs turn black on dark. Setting a brighter colour on the content would only move the problem. Instead, I keep the light `Window` brush on `content_` and set the dark pair on each label, check box, radio button and group box. Where a widget already has its own palette (`WA_SetPalette`), I keep its other roles. Most controls are made later by the opening code, so I remember `lightSurface_` and run the darkening again in `Build` after `controlOpens_`.

For focus, `showEvent` sets `WA_KeyboardFocusChange`, so styles draw the focus frame at once. I also track, through `QApplication::focusChanged`, the widget in this window that held focus before the menu bar took it, in a `QPointer` because it may die. On `WindowActivate`, `leaveMenuBar` should hand the keys back to it. Tests should check that a label turns dark while a button and a scroll bar keep the desktop's `WindowText`, and that focus returns after reactivation.